The command-line readers for seconds and frames per second accept a leading sign, so "--time -5" or "--fps +30" pass as numbers. A negative time or frame rate means nothing here. Numbers should take a '-' only where a negative value makes sense, and a '+' nowhere. Options like the time offset must still accept negatives.

Right now ParseDecimalNumber skips a leading '-' or '+' unconditionally. So in this file "--time", "--to" and "--fps" all take signed values: "-30" goes into o->from, and "+30" goes into fps. The fps range check catches a negative rate, but not the '+'. The whole-number reader in the shared header is already moving to ZevLib's rule of no '+' ever. I want the decimal reader to match that rule, while still letting a caller say where a minus is allowed.

I'll give ParseDecimalNumber an explicit DecimalSign argument rather than reading the sign and range-checking afterwards. A check like value >= 0 would still let "-0" and "+30" through. Here, --time, --to and --fps pass kNone. The time-offset caller elsewhere passes kMinusAllowed. The exponent keeps its own sign, so "1e-1" and "2E+1" stay valid. Tests should pin down that under kNone "-0", "-.5" and "+30" fail, and that "+1" fails even with kMinusAllowed.